The importer's parse workers now do more than parse. They also build each message's store node ahead of time, against a shared import basis and a fixed set of message flags. That couples the workers to the live store state: its named properties, its source root and whether it has logged off. It also adds a second write path, used only when the flags match. I want the workers back to parsing only, with the store writing every message itself, so there is one import path to reason about and test.

Today ParseEmlFile has an overload that takes an AheadWork and calls MakeAhead. That fills ParsedEml's basis, prepared node and prepared_flags. The migration loop builds one AheadWork per worker from store_state_->import_basis() and kImportedFlags. StoreState keeps that basis and resets it in set_source_root. The test in this file checks that a made-ahead node is only used when HrSetOneProp sets the same flags it was made with, and that any other flags make the store write the message itself. The complexity comes from that whole matching dance: the basis grows with every save, it goes stale when the source root changes, and it errors after logoff.

I'm removing the feature outright rather than narrowing it. Once every import goes through the store, there is nothing left to match against. ParsedEml loses its three fields, the AheadWork overload goes, and StoreState drops import_basis, MatchesBasis and basis_. The parse callback in the migration no longer takes a worker index. ParseLimits reverts to clamping the worker count between 1 and limits.files - 1, so that a finished parse always has room to wait, instead of raising files to twice the workers. The header comment describing node-making goes too. made_ahead.h probably has no users left after this, but I still need to check for any remaining includes, and whether ParseAhead's callback signature needs to change.

In this test file I drop the made_ahead.h include and the ANodeMadeAheadStandsOnlyForTheFlagsItWasMadeWith test, since the behaviour it pins down no longer exists. The test above it, which checks that objects cannot save after Logoff, stays unchanged. Coverage of plain ParseEmlFile and Import still has to show that the stored flags and subject come out right with the store doing all the writing.